The UI tests each open the new-map window by hand. They compute the New Game entry's rectangle on the title screen, click its centre and wait for the "Nastavení nové mapy" window. The long-game test does it too. These copies should become one shared step, so that a change to how the title screen is driven only needs fixing in one place.

Right now the long-game test, TwentyMonthsOfWalkingFoundingAndEndingTurns, takes EntryRect(screen::TitleEntry::NewGame) from ui.Main->Title(), clicks the centre of that rect and waits for "Nastavení nové mapy". Only then does it set the map fields on the NewMapWindow. The screenshot test, the settings/menu tests and the game-flow tests each carry the same three lines, or a private ClickTitle/StartSmallGame/StartDefaultGame helper. I am moving these into the shared test support header as ClickTitle, OpenNewMapWindow, ConfirmNewMap and StartNewGame.

This test edits its fields inside its own ui.Do block. I could rewrite it to call StartNewGame with an edit callback. But the Do block and the steps after it need a closer look before I fold it in, so for now I only replace the opening with OpenNewMapWindow and leave the rest as it is. The file needs the ui/windows_test_support.h include. Behaviour should not change: the test still reaches the same window before it edits the fields.